The "Dateizeit erhalten" setting (keep the file's time on save) sits among the global editing options, even though it belongs to the document and what happens when it is saved. The document's save logic should own it, so that the document can be tested alone without pulling in the editing options.

Today this header declares keepFileTime next to insertMode, columnKeep, tabStep and the other editing options. Its definition, initialised to 0, sits with theirs. It is the one option that is not about typing: it decides whether saving keeps the file's time. That is the document's business, next to fileTime, fileSize and crlfMode. So I declare it in the document state header and define it there too. Every module that reads it through this header should keep compiling, so I include "document/docstate.h" here with a comment saying why.

A forwarding include is less work than chasing every reader. The catch is that modules including this header now also get the document state declarations. The initial value of 0 has to move with the definition. The options dialog and the ini loading need no change: they keep writing the same variable. A test should save a document alone with keepFileTime set and clear, and check that its time is kept in the first case and not in the second.